When an entry is appended to the log file and the write falls short, for example on a full disk or past a file size limit, the failure is reported as a generic I/O error. The real reason should be reported instead. An entry that needs more than one write should still be written completely.

Today appendToFile makes a single ::write. If the count written differs from the entry size, it fails with errno when the result is negative and with EIO otherwise. A short write sets no errno, so a full disk or a file size limit shows up as a bare EIO. An EINTR before anything is written is also treated as a failure. I want to keep writing from where the last write stopped. Usually one write takes the whole entry, so the entry stays in one piece. When the first write was short, the next one either finishes the entry or fails with the system's own errno, such as ENOSPC or EFBIG. Guessing the cause from the short count alone would be wrong for the size-limit case.

The loop retries on EINTR. It treats a zero return as ENOSPC, since zero gives no errno and would otherwise spin forever. It stops on the first other error. The descriptor is still closed before fail is called. A test should check that a completed append contains the entry exactly once. If the harness can force a short write, for instance with a small RLIMIT_FSIZE and SIGXFSZ ignored, it should also check that fail receives EFBIG and not EIO.